The shared test session helper only works with the full application session. Tests for the inference and explanation parts need the same scripted-answer harness, but built around their own session type. The helper should be usable with whatever session a test suite needs, and every existing test suite should keep compiling and behaving as before.

This store test file pulls in qorm::testing::TestSession with a plain using-declaration and constructs it bare in each test. Once the helper takes the session type as a template parameter, that declaration no longer names a usable class. Spelling out TestSession<Session> at every construction would be noisy. The smallest fix is to make the local name an alias for qorm::testing::TestSession<Session>, so the test bodies stay as they are. Other suites use the same alias. Explanation and forward tests use inference::ConsultationTest<Session> instead. Session here probably resolves to the store namespace's own session type, but I still need to confirm which one it names inside qorm::store.

While editing, I am also rewrapping the long model_e.add call in AskableArguments so it fits the line limit. Its arguments stay the same. These tests need no new assertions. What matters is that they compile against the templated helper and still pass.